Every refill of the download list rebuilds every row, even when only a single item's status, name or reason has changed. During a run this happens many times per item, so the work grows with the size of the list. Refills should redraw only the rows whose items actually changed, and a refill with nothing changed should cost nothing.

In PrepareItem I take a mutable item through list_.At(position) in two places: once after the link lookup and again after the head request returns. I then set FileName and other fields on it. The list cannot tell that those writes happened, so the display has no option but to rebuild its whole copy. The non-const At is going away. Edits should go through a call that records the position, and the display can then patch just those rows in place, while adds, deletes and swaps still force a full rebuild.

I considered letting the display diff its copy against the list on each refill. That would still mean walking every item, so I'd rather record the edits at the source. Every mutable access in this run code has to switch to Edit: PrepareItem here, plus WorkOnItem, TransferItem, FailItem and SetStatus. Any remaining non-const caller of At elsewhere probably needs the same switch, and those still need a look. Re-reading position after yielding stays unchanged. A test should check that a field change made during PrepareItem shows up after FillDownloadList without a full rebuild, and that deleting an item mid-run still triggers a full rebuild.